The SSE2 substring scanner used to count query identifiers inside entry text sits in an anonymous namespace in the retrieval source file. Nothing else can reach it, so it cannot be tested directly and no other engine code can reuse it. That code is fiddly: it has a vectorised path, a scalar tail, short-needle and short-text fallbacks, and a separate non-SSE2 build path. It ought to be checked on its own against plain substring search. Make it available to the rest of the engine and to tests, with retrieval ranking behaving exactly as it does today.

Right now `Retriever::retrieve` builds one `NeedleScan` per query identifier from `query_identifiers(query)`. For each entry it counts how many of those needles occur in the lowered fact text, then collects the entries that have hits and are not already ranked. `NeedleScan::in` handles three cases. A needle shorter than 2 bytes, or a text shorter than the needle, goes straight to `text::contains`. Otherwise it looks at sixteen start positions at a time, comparing the first byte and the byte at offset k−1 with `_mm_cmpeq_epi8`. Each candidate bit is confirmed with a `memcmp` of the middle k−2 bytes, and the leftover tail is handed to `text::contains(h.substr(p), n_)`. The class lives in the anonymous namespace, so it cannot be named from outside this file.

I plan to move the class unchanged into the engine's `detail` header, next to `BestThree` and `boost_associated`, inside `ostrel::engine::detail`. That header already includes `engine/retrieval.hpp`. I considered a declaration in the header with the body kept in this source file. I keep it inline instead, because it is small, it is called once per needle per entry in a hot loop, and keeping the body in the header lets the compiler inline `in` at the call site. Because the header will use `std::memcmp`, `text::contains` and the SSE2 intrinsics, it needs `<cstring>`, `core/text.hpp` and the guarded `<emmintrin.h>`. This file then no longer needs `<cstring>` or the intrinsics header. The two uses in `retrieve` become `detail::NeedleScan`. I still need to check that this file includes the detail header, and that nothing else in it used `memcmp`.

The edge cases are worth spelling out because a test should pin them down. When k is 1, the SSE path is skipped. When k is 2, the `memcmp` length is 0, so a match of first and last bytes is enough. The loop bound `p + 16 <= starts` keeps the second load, at `p + k - 1`, within `h.size()`. Texts with fewer than 16 start positions skip the vector loop and go entirely to the tail. A match that begins in the final partial block must be found by the tail call.

A test should compare `NeedleScan::in` with a plain `find` over a range of cases:
- needle lengths of 1, 2, 3 and longer;
- texts of length k, 15, 16, 17 and several blocks long;
- matches at position 0, at block boundaries, and in the last position;
- near misses where the first and last bytes match but the middle does not;
- an empty needle and an empty text.

Retrieval output should be identical before and after the move.